The map renderer and the pass bench each build the same set of drawing resources by hand: back and text canvases with their contexts, the blue box canvas, three picture atlases and two label fonts. The two copies can drift apart. The renderer is also given a map, loads it, then forgets it, so it answers background-flag, inside-map and parcel questions from process-wide state. The drawing passes fetch decoded parcels for themselves. I want the renderer to draw the map it was handed, the passes to read everything from the frame, and the renderer and bench to share one setup.

Today the MapRenderer constructor takes a MapDataOwner, calls Load on it when it isn't null, and keeps nothing. After that, FillBackground calls GetMapFlags and PanTo calls IsInsideMap with no map argument, so both depend on global state. Initialise creates labelFont and smallFont from fontSize times 11 and 9 tenths of a point. It also creates backCanvas and backContext, frontCanvas, textCanvas and textContext, and boxCanvas filled with BOX_BLUE, and loads three atlases. FrameToDraw then copies ten of these pointers into a Frame. The bench's PassRig repeats the same creation step by step and also tears down MapDatabase and the block cache globally.

The root problem is that the frame is a bag of loose resources plus global map access. Every consumer has to reassemble that bag, and nothing ties a frame to a particular map. The passes, judging by Frame's old shape, decode parcels on their own while they draw. So fetching data and drawing are mixed together, and the bench cannot control what a pass sees.

I'll take two steps. First, I'll fold the canvas, contexts, fonts, box canvas and atlases into one kit object with a Create(width, height). The renderer holds it as a member called kit, and PassRig builds it in its constructor. Second, I'll store the map as a const pointer member and expose it through Map(). Every map query then goes through that pointer: GetMapFlags, IsInsideMap, and a parcel selection that takes map, view and both list pointers. For a frame, a hold step decodes the parcels of the selected lists into per-slot arrays (roads, names, areas, lines) and records the road and area level entries. A release step gives them back after DrawLayers. The alternative, keeping FrameToDraw and only adding the map to it, would leave the duplicated resource setup in place and the passes still fetching parcels themselves, so I'm not taking it.

Edge cases. The map can be null, since the constructor already guards for that, so the queries that now take the map must cope with a null pointer. The frame's slots stay null where an entry has no parcel of that kind or the passes don't draw it, and the passes must treat those slots as absent. The release has to run on every path, including a frame whose DrawLayers stops early because a newer request came in. That's why I place the release straight after DrawLayers and before PublishFrame. PublishFrame now blits from kit.canvas into frontCanvas under frontLock, exactly as it did from backCanvas. The renderer's destructor no longer deletes contexts or fonts, so the kit must free them itself. It still closes wakeEvent and frees both parcel lists.

Beyond this file, a few things need updating. The renderer header gains the map member, Map() and the kit, and drops FrameToDraw and the loose resources. Frame's header swaps the pointers for the slot arrays, the level entries and a kit pointer. The passes read from the frame and draw through the kit. PassRig uses the kit, releases its frame in its destructor and stops destroying global state. Its text measuring switches to kit.context.

A test should pin down three things. A frame drawn through the renderer gives the same pixels as the bench rig for the same view. Panning outside the held map is refused with -1. The background is filled with SEA_COLOUR exactly when that map's bit14 flag reads 1, and with LAND_COLOUR otherwise.